The cached local clock that conditions use is declared and implemented in the evaluator, and it repeats NowLocal's whole local-time conversion. The two copies can drift apart. I want one implementation of local time, kept with the date-time code, that both use.

Today the evaluator header declares TLocalClock, and its Now() lives in evaluator.cpp. Now() repeats what NowLocal does in the date-time code: it reads system_clock, calls localtime_r, fills the calendar fields, clamps a leap second to 59, and adds the milliseconds. The only difference is that it caches the fields for the current second. That gives two copies of the same conversion, and a fix to one could miss the other. The clock is date-time machinery, so I am moving the class into the date-time header, which now needs <ctime>, and its Now() into the date-time source. I could pull the shared body out into a helper both call. It is simpler to make NowLocal just return TLocalClock().Now(). A fresh clock starts with second_ at -1, so it always converts, and NowLocal keeps its behaviour.

The evaluator header drops <ctime>, and evaluator.cpp drops <chrono> and the old definition. Whatever holds a TLocalClock still needs the date-time header, probably through an existing include, and I should check that. The LocalClock test moves into the date-time tests. It pins down that clock.Now() always falls between two NowLocal readings taken before and after it, over several calls. The evaluation-memory test file no longer covers the clock, so its header comment stops naming the clock, and its <cmath> and date-time includes go.